When the main frame is resized, the progress strip in the status area does not follow the frame. Today the label and bar sit in a fixed layout with set margins, so the bar is not placed relative to the right edge. A narrow frame also gives no protection to the bar's left edge or to the label's width. The child windows are not re-tiled on resize either. What is wanted is for a frame resize to re-place the progress strip and tile the child windows side by side. The rules for the strip: the bar keeps its width and stands 210 twips from the right edge. The label ends 200 twips before the bar. Neither the bar's left edge nor the label's width goes below 1000 twips. A maximised graphic window must stay maximised.

Right now CreaZonaEstado gives picPBar a QHBoxLayout with margins of Px(100) and Px(210). The layout holds lblPbar with stretch and prgPBar at a fixed Px(3500) by Px(175)+2. The layout decides where the bar goes, and nothing enforces the 1000-twip minimums. The frame has no resizeEvent, so nothing re-tiles the child windows when its size changes. I want the behaviour of a form's resize handler: compute positions in twips from the inner width and move the controls by hand.

I will keep the arithmetic in a pure function, ColocaTiraProgreso, next to Mosaico so it can be unit-tested without widgets. The bar's left edge is max(1000, inner − bar − 210), and the label width is max(1000, left − 200). The window then drops the layout and makes lblPbar and prgPBar direct children of picPBar. A new resizeEvent calls MDIForm_Resize. It converts width() and prgPBar->width() to twips with a factor of 15, moves the bar to Px(IzquierdaBarra), centres it vertically in the strip's parent height (clamped at 0), and places the label at Px(100) with Px(AnchoEtiqueta) in width. It then calls mnuWindowTileVertical_Click. Tiling would restore a maximised graphic window to normal size, so I skip it when fGraf's container is maximised. The handler also returns early when the frame is minimised or before prgPBar exists, since resizeEvent can fire during construction. Each step goes through Paso so that a failure does not escape the event.

A narrow frame is allowed to push the bar past the right edge. That matches the stated rule and avoids shrinking the bar. The test should pin down the cases: a wide frame (12000 gives 8290/8090), the point where the label hits 1000 (4910), the label clamped while the bar is still free (4800), and too narrow or zero width (1000/1000). The header needs the new struct with operator== defaulted, and the frame class needs the resizeEvent override and the public MDIForm_Resize.